When the user scrolls the mouse wheel over a drop-down list or a tab they have not clicked into, the wheel changes it, so a value such as the substrate or temperature range silently moves while scrolling a page. Wheeling over an unfocused list or tab should leave it alone, in the main window and in every dialog, and only step the control the user actually entered.

Today a combo box like rcmbUntergrund or rcmbTemperaturbereich takes wheel events even without focus, because Qt's default focus policy for it includes Qt::WheelFocus. The wheel both grabs focus and steps the selection, which is how values change by accident while scrolling. Adjusting each widget's policy by hand would miss lists and tabs in dialogs that are built elsewhere. So I install one application-wide guard in TZethCalcForm::btnStartClick, right after the window icon is set and before the session and main form are created, so every widget made later is covered. The guard is also installed in MainWindowTest::Start, so those tests see the wheel handled the way the launch sets it up.

In the launch test I want to pin down that after btnStartClick the main form's lists rcmbUntergrund, rcmbUntergrundDetail, rcmbDickeUntergrund and rcmbTemperaturbereich no longer carry the full WheelFocus policy. Each failure should print the object name, so a miss points to the exact list.